Modbus request handle numbers are scattered. The TCP poll handles live in the monitor header, the serial poll handles in the serial link header, and the serial single-read handle in the read-back catalogue. Other places use bare literals, such as read-back handles 7–10, the name tables and 21 RequestDone slots. Give them one shared home so they cannot drift apart.

This header defines kPollDI..kPollAO as 1–4 and sizes m_pollDefined from kPollAO + 1. It also defines kFirstAwaitedHandle and kLastAwaitedHandle as 5 and 14. Meanwhile the serial link keeps its own kSerialPollDI/kSerialPollAO (11, 14). The catalogue has kSerialReadHandle = 2 and hard-codes 7–10 in kReadBackBlocks. RequestName uses an index-based array of 15 entries, and SerialRequestName switches on literal 11–14. Nothing ties these together, so a renumbering in one place silently breaks another.

I'll pull every handle into one shared request-handles header. It gets separate tcp_handle and serial_handle namespaces, because the same names (kPollDI, kPollAO) mean different numbers on the two masters. This header then includes it and sizes m_pollDefined from tcp_handle::kPollAO. The name lookups switch to handle/name pairs, so they no longer depend on positional indexing. kRequestHandles should come from the shared count. Tests that referred to monitor::kPollAO/kPollDI need updating. Other users of kFirstAwaitedHandle/kLastAwaitedHandle still need a look. The tests should pin down that isPollRequestDefined reports AO undefined and DI defined when AO's quantity is zero.